The camera setup page currently writes camera titles and covert flags straight into the main window while the user is still editing. Leaving a camera page, for example, flips that camera's covert state on the main window at once, before the recorder has taken the new settings. The main window should instead read titles and covert flags from config.ini itself when it refreshes. Setup edits should only update the file until then, so the main window never shows settings the recorder has not yet applied.

Today the setup pages push state into `FrmMain`. Running `frmMenu->LoadConfigIni` and then `frmCamera->ReloadAllCameras` fills `FrmMain->CameraTitles` and `FrmMain->CameraCovert`. Leaving a camera page writes its keys to config.ini and also changes `CameraCovert` for that camera, so camera 4 toggles between 1 and 0 as the user moves through the pages. That coupling is the problem. The main window reflects unconfirmed edits, and it depends on the setup forms having been built and walked through.

I'd rather have the main window pull its own state. A refresh on `FrmMain` should read the title keys of the form 34_1_n and the covert keys of the form 23_1_n from config.ini, and replace the whole of both arrays. A camera with no title key then becomes an empty string and a camera with no covert key becomes 0. The setup pages stop touching `FrmMain` entirely. Whatever tells the main window that the recorder has applied the settings is what should trigger the refresh. I still need to find where that point is and wire the call in. The test hides `BtnLive` first, which probably matches the state the main window is in when it refreshes; I need to confirm that the refresh really depends on it.

The tests should pin two things. First, the refresh has to overwrite stale values. Seeding the titles with "A" to "D" and expecting "", "", "DOOR", "" proves that missing keys clear old entries rather than leaving them in place. Second, after walking through the camera pages and saving, `CameraCovert` must still be all zeros, because the main window waits for the recorder. The config.ini contents the test expects stay exactly as they are.